When an outline visits the same pixel more than once, for example where a closed or dashed outline meets itself, the result should be decided by the walk itself: the visit that came last must win, so that its on/off state is the one drawn. Today that outcome depends on the row sorting quietly staying stable, which is easy to break and hard to see. Make the order of the outline pixels explicit and predictable so that figures and arcs drawn with styled pens stay reproducible. Also tidy the row-painting callbacks in the figure and arc painters so they read more easily.

OutlinePixels takes the pixels reported by WalkOutline, bucket-sorts them by row, sorts each row by column, and then collapses repeated positions. When two entries share a Y and X, the collapsing loop overwrites Unique.back() with the newer entry, so the entry that comes later in the sorted row wins. With a styled pen the On flag of a pixel can differ between visits, so which entry comes last decides whether that pixel is drawn. Right now that depends on two things holding together: the bucket pass keeping walk order within each row, and std::stable_sort keeping equal-X entries in the order they arrive. The comment says "Stable bucket sort", but nothing in the sort key itself records this.

I want the tie-break to be part of the data, not something that depends on the algorithm. I'll give each OutlinePixel an Order field holding its index in the walk, which is Walked.size() at the moment it is pushed. The callback fills it in as it appends. Then each row sorts on X first and Order second. Equal positions then always end up in walk order, so the last visit still wins in the collapsing loop. This no longer depends on the bucket pass keeping order, and a later edit to that pass can't quietly change which On state is drawn. Since the key is now a total order over distinct entries, std::sort is enough, and I avoid the extra buffer std::stable_sort may allocate. I'll update the comment so it no longer claims stability and says that rows are sorted by column and then by walk order.

I could have kept stable_sort and added a comment warning that the bucket pass must stay stable, but that keeps the rule in prose instead of in code. I could also have checked for duplicates while walking, but the walk knows nothing about rows, and the sort already brings equal positions next to each other. Order uses qsizetype to match the index types used nearby, so large outlines won't overflow it.

Edge cases: an empty walk still returns early before any sorting. A pixel visited once behaves as before. A pixel visited several times, including the start/end corner of a closed outline, keeps the state of its final visit. Separately, in PaintFigureRows and the width-1 path of TCanvas::Arc, I'll pull the lambdas passed to ForEachFigureRow out into a named PaintRow and pass that in. This changes nothing about what is painted and only makes the calls shorter and easier to read.

A test should draw a small closed figure with a dashed or dotted pen at a size where the walk passes the same pixel twice with different on/off states. It should assert that the pixel shows the state from the later visit, and that drawing the same figure twice gives identical pixels. It is also worth checking that solid-pen outlines and width-1 arcs render exactly as they do now, since those paths should not change.